Two Xray workers can today run for the same id at once, for example when the same record is started twice or given at different paths. Nothing stops the second one. It fights the first over the record, the runtime configuration and the inbound port. A second start of an id should be refused with a message naming the process that already runs it.

There is a second problem. When a start fails before the worker is ready, its files stay behind, and so does the stop marker when it is cleaned up through deletion. The id then cannot be started again.

Right now the worker record module can load a record with load_xray_worker_config. That function returns an empty optional for an unreadable file and for an invalid one alike, so the caller cannot tell the user which of the two happened. I want a reading variant that returns a Result. It should wrap the OS error as "cannot read the Xray worker record <path>: " and report "the Xray worker record <path> is not valid" otherwise. It uses the same read_with_retries, so transient failures still get retried.

For exclusivity, an existing "stopped" marker or the record path itself is not enough. A record can be given at any path, so two workers of one id would not collide on the path. A lock keyed by id is the right anchor: xray_worker_<id>.lock in proxy_workers_dir, taken through platform::FileLock::try_acquire and kept in XrayRun for the whole run. A lock tied to the process goes away when the process dies, so a crash leaves no stale state, which is the weakness a pid file alone would have. The lock file also holds the holder's pid. That lets the refusal read "Xray worker already runs as process <pid>". I write the pid in place with open and O_TRUNC, not atomically, because replacing the file would detach the lock from the path. The reader reads at most 64 bytes. If the content is empty or not all digits, for instance during the gap between acquire and write, it falls back to "Xray worker <id> already runs". The id is checked with check_id before any path is built. The directory is created first with ensure_proxy_workers_dir.

Next, delete_xray_worker leaves a stop marker, and that marker makes later saves of the id fail. For a start that never got ready, I want the same file removal without the marker. I'll split the unlinks into remove_xray_worker_files, which delete_xray_worker calls after writing the marker. The new function rechecks the id itself, since it is public. The worker's start path then needs to call it on failure. It also reports the child's exit code or signal and checks the inbound port up front. The launcher side reads a report pipe. Those parts live elsewhere.

Tests should pin down several things. A second hold_xray_worker_id on the same id is refused while the first lock is held, and the message carries the first holder's pid. An invalid id is rejected. The lock can be taken again once released. read_xray_worker_config gives the two distinct messages. remove_xray_worker_files leaves no stop marker, so a later save_xray_worker_config for that id succeeds.